The table of pairs in the NaturalOrder test, NumbersCountByValueAndTheRestByCharacter, has become hard to read. Any entry that needs adjacent string literals, so that a digit is not swallowed by a preceding hex escape, is spread by the formatter over three to five lines. You can no longer see first string, second string and expected result together. The closing CompareNames check has the same problem. I want every entry back on one line and kept there by future formatting runs. The bytes tested and the expected results must not change.

The test builds an array of structs, each holding `first`, `second` and the expected `natural` result of `CompareNatural`. It loops over them and also checks `CompareNames` against the same expectation. Many entries mix double-byte characters written as hex escapes with ASCII digits or letters. A hex escape in C++ keeps consuming hex digits, so "\x82\x50" followed directly by 0 would be read as one long escape. The entries therefore split the literal, as in "\x82\x50" "0", and rely on adjacent-literal concatenation. The formatter then breaks each such entry at every literal boundary. A single pair like the 第2話 / 第10話 case ends up across five lines, with the -1 dangling on its own line.

This is a readability problem only, but it matters. The table documents the intended ordering rules: numbers by value, lead bytes with a 0x5C or 0x7C second byte, lone lead bytes, and folder-level differences in paths. A reviewer needs to scan each row as a claim. When rows are scattered, it is easy to misattribute an expected value or miss which string a fragment belongs to.

I can see two options. I could restructure the data, for example building strings from helper calls or using something like u8 literals. That changes what bytes are fed in, and it obscures the Shift-JIS sequences the test is about. The narrower fix is to leave the literals exactly as they are and tell the formatter to stay out of this table. I'll put a `// clang-format off` just inside the array initializer, before the first pair, and a `// clang-format on` after the last one. Then I'll rejoin each split entry onto one line, keeping the same literal pieces in the same order. Because the pieces are unchanged, the concatenated strings are byte-for-byte identical.

The final `CompareNames` call sits outside the table, and I would rather not wrap a second region for a single line. It checks that a double-byte character followed by 1 compares equal to itself. There I can avoid splitting at all by writing the digit as its own escape, "\x95\x5c\x31". 0x31 is the code for the character 1, and the escape before it ends at the backslash. So the string holds the same three bytes and the formatter has no literal boundary to break at. A short comment naming 表1 keeps it readable. I should double-check that no other escape in that string can absorb a following character.

The edge cases are all about escapes. Rejoined entries must keep every literal split exactly where it was. Merging "\x95\x5c" "2" into "\x95\x5c2" would form the single escape \x5c2, which is out of range for a char, and alter what the test exercises. Entries that never needed splitting, like the long 第２０章 pair, stay as they are. I should also check that the off/on markers sit inside the initializer and enclose every row, so a later format run does not reflow only part of the table.

No production code changes. The test should behave exactly as before: same pairs, same expected values, same `CompareNames` equality check. Running the suite before and after should give identical outcomes. A format pass over the file afterwards should leave the table untouched.